ConvertString, ConvertUnicodeToMultiByte and ConvertMultiByteToUnicode each repeat the same step for finishing the destination buffer once the conversion service returns. That step keeps the reported number of elements on success and empties the buffer on failure or on an impossible count. Because the logic exists in three copies, the copies can drift apart, and a fix made in one can be missed in the others. I want one shared place that defines this outcome, with all three functions behaving exactly as they do today.

Each of the three conversion functions ends with the same block. If `result` is not `pf::S_OK`, or `capacity` is negative, or `capacity` cast to `std::size_t` is larger than the destination's size, the block clears the buffer and returns false. Otherwise it resizes the buffer to `capacity` and returns true. The only real difference is the buffer. The two narrowing conversions work on `destination.bytes()`, while the widening one works on the wide `destination` directly.

I'll add a small function template in the anonymous namespace, next to `Capacity`. It takes the buffer by reference together with the HRESULT and the written count, so one body covers both the byte container and the wide string. All it needs from the buffer is `size()`, `clear()` and `resize()`. I prefer this over a macro or a lambda in each function because a template keeps the types checked and gives one named place to document the rule. The check order stays the same: negative count first, then the unsigned comparison. So a negative `capacity` is rejected before the cast and never wraps into a huge size. A count equal to `size()` is still accepted, because the comparison stays strictly greater-than.

The callers should not change at all: the same return values, and the same emptied buffer on failure. I should probably check whether other conversion helpers in the file repeat this pattern and could use the helper too. Tests should cover, for each function, a failing HRESULT, a negative count, a count one past the buffer size, and a count exactly equal to the buffer size. On failure the destination must be empty; on success it must have exactly `written` elements.